The freight benchmark measures only the internal freight summary window's 汇总 against its own statement. The internal loading-fee reconciliation window's 统计 (内部装卸费对帐单) is never measured, so a slow window over a large year of bills would go unnoticed. I want the benchmark to time 统计 on the same year of data, on SQLite and, when PostgreSQL is configured, on PostgreSQL too. It should compare 统计 against its statement sent straight to the same server in the same run and print a ratio for it beside the existing summary ratio, so both reports are tracked the same way.

Right now the benchmark fills a year of bills of all nine kinds, with 20 vehicles and three regions. It then runs the freight summary window's Run against the raw statement through alternateBest and prints the line count, the vehicle count, both timings, "ratio summary" and the peak memory. Nothing in it touches the loading-team statement windows, so 统计 has no performance coverage.

To make 统计 produce anything, the data needs a loading team. Without that the statement would return no rows and the timing would say nothing. I plan to insert one labour contract in nblwhtzl: contract 1, '装卸一队', covering 2024-01-01 to 2024-12-31, with ht_lx 2. I also add rates in nblwfybz for material 1 with fy_lb 2 and 3. Each bill header then gets a zxd column, so every bill points at the team and all bills count. This applies to the transfer header dbdzz as well as the contract and region headers, because the header says "one loading team on every bill". The row generators have to supply that extra value. They sit outside the part I edit, so I still need to check that each lambda appends the team number and that the column counts line up. I also need to confirm that ht_lx 2 and fy_lb 2/3 are the values the loading-fee query actually filters on. That belongs in teamstatements, and I need to look at it.

For the measurement I build a TeamStatementWindow from teamStatements().at(1), which I expect to be the loading-fee entry. That index needs checking against the list's order. I set TeamBox to key 1 and the date boxes to First and Last. The baseline comes from teamstatements::statement with Kind::LoadingFees and {1, First, Last}, so the window and the raw query ask for exactly the same thing. I time them with alternateBest just like the summary. I could compose the SQL by hand in the benchmark, but it would drift from the query the window really runs. Reusing the shared BoundStatement keeps the ratio honest, and it matches how the summary side already gets its statement.

The output gains "ratio loading: X" next to "ratio summary: X". The timing lines are relabelled "summary statement" and "loading statement" so the two pairs can't be confused, and the first line also reports how many loading rows were listed. That count works as a sanity check: if it comes out as zero, the filling or the filters are wrong and the ratio is meaningless. The memory figure still covers only one 汇总, and the header comment should say so. Any script that parses "statement:" from the old output would need an update, and I should search for one.

A few edge cases matter. The date boxes take First and Last, which have to fall inside the contract's 2024 range. Otherwise the fees would collapse to nothing. Because SetKeyValue goes through the lookup combo, lookupcombo.h must be included. Both backends run the same code, so PostgreSQL's typing of the rate strings '0.5', '0.4' and '0.1' in the insert should also get a look.

The benchmark itself is the test. Each backend should print a nonzero loading row count and a finite "ratio loading". The window's result should also match the raw statement, so that the ratio compares equal work.